When a run uses Green and Ampt infiltration, with or without redistribution, but leaves the top layer depth or mixing layer depth unspecified, those depths end up at zero. Instead they should fall back to sensible defaults. The top layer should be the whole soil moisture accounting depth, and the mixing layer should be the whole top layer.

In copy_soil I copy soil_moist_depth, top_layer_depth and mixing_layer_depth from the parsed options into ms.soil, converting each by multiplying by 100. If a card is absent, the parsed value is probably zero, so the depth stays at zero. Under green_ampt or inf_redist that is meaningless. A zero top layer or mixing layer would likely break the infiltration calculation or give nonsense, since those layers define where moisture and chemicals mix.

Right after the copy, I want to fill the defaults only when either flag is set. I test "less than 1e-16" rather than exactly zero so that round-off after scaling still counts as unset. The order matters: top_layer_depth must be resolved before mixing_layer_depth, because the mixing layer takes the resolved top layer value. This relies on green_ampt and inf_redist already being set on ms.soil by this point, which I still need to confirm.

Tests should check three cases. With either flag set and no cards, top equals the accounting depth and mixing equals top. Explicit values must stay unchanged. With neither flag set, the depths must stay zero.